Some test and app source files each define helpers with the same short, generic names inside their unnamed namespaces: a `Scene` fixture, a `Sized` view, a `Stage` fixture, a `kMargin` constant. Built one file at a time this works, but when several of these sources end up in the same translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The stack view tests should compile next to the other UI tests without name collisions. Their behaviour, what they check and their test names should stay exactly as they are.

In the stack view test file, the unnamed namespace holds a small view subclass `Sized`. It takes a `Size`, returns it from `intrinsicContentSize()` and can be resized later. Next to it is a fixture struct `Scene` with a virtual clock, a 400 by 400 `Window`, three `Sized` views `a`, `b` and `c`, and a `StackView` built from them. Its constructor gives the stack a frame of 300 by 50, sets the spacing to 10 and adds the stack to the window. Every test in the file creates a `Scene s;`. That includes the per-case loops in the distribution and alignment tests and the hidden-view and arranged-subview tests.

An unnamed namespace only keeps names private to one translation unit. The label tests and the view animation tests also define a `Scene` in their own unnamed namespaces, and the controller tests define a `Stage`. If those sources are compiled as one unit, which is probably how the failure happens, the three `Scene` structs land in the same unnamed namespace and collide. `Sized` is generic enough to risk the same thing. Putting the fixtures into named namespaces per file would also work. But the simplest fix, and one that keeps the files looking alike, is to give each helper a name that says which suite it belongs to. So `Sized` becomes `StackSized` and `Scene` becomes `StackScene`, and in the other files the fixtures become `LabelScene`, `AnimationScene` and `ControllerStage`. The profile view controller's `kMargin` becomes `kProfileMargin`, because a margin constant is just as likely to be defined twice.

In this file I need to rename the class, its constructor, the three `std::make_shared<Sized>` calls and the member types. I also need to rename the fixture's constructor and every `Scene s;` declaration. That covers the one inside the distribution case loop, the second one after it for the hugging check, the one in the alignment loop, and the ones in the hidden-view and arranged-subview tests. If I miss one, the old name won't resolve, so the compiler will catch it. `kNone` stays as it is. It is an alias of `platform::ui::kViewNoIntrinsicMetric`, and the other files shown don't seem to define it. Whether it could clash elsewhere still needs a look.

Nothing about behaviour changes. The window size, the stack frame, the spacing, the intrinsic sizes of 40 by 20, 60 by 30 and 50 by none, and every expected frame stay the same. The `TEST(UiStackView, ...)` names stay the same too, so filters and reports are not affected.

No new test is needed. The real check is that the stack view, label, animation and controller tests still compile and pass both when built separately and when built together. For the stack view suite, the existing frame checks for each distribution and alignment should pass without any change to their numbers, and so should the check where hugging gives `b` a width of 190.